The DXF export read-back test checks entity geometry through a private tolerance helper, one boolean check per entity. When one of these checks fails, the output only says the check was false, not which values came back. It also skips some entities, such as the second text, and it checks the count and the types of the entities separately from their coordinates. I want the test to show every exported entity's type and geometry in one readable comparison, so a failure shows the expected and actual values for all of them at once.

The Python reader script's `look(e)` builds a dict for each entity. For lines, circles, arcs and texts it stores an "at" list: the coordinates, then any radius, angles, height, rotation and alignment. The C++ test `readBackInBothReleases` then checks that seven entities exist and compares a list of their types. After that it calls `near()` on the "at" arrays of entities 0, 1, 3, 4 and 5 with a tolerance of 1e-6. Each of those calls is a `QVERIFY`, so a wrong coordinate gives no hint of what was read back. The second text, `e[6]`, has its string checked but its place and height never are.

I can give the comparison readable output by having the reader itself write one string per entity: the DXF type followed by the "at" values. Each value is first rounded to 6 decimals, then formatted with "%.10g". The test collects these strings and makes a single `QCOMPARE` against a literal `QStringList`. This replaces the size check, the kind list and every `near()` call, and `near()` can then go. On failure QTest prints the first differing entry of both lists. I prefer this to improving `near()`'s messages, because one list also pins the order and the count and covers `e[6]`. A per-value `QCOMPARE` loop in C++ could show values, but it would still miss the whole picture.

Rounding does the job the tolerance did. 10.123456789 becomes "10.123457", and 130.000001 stays as written. 1e7 prints as "10000000", since "%.10g" keeps ten significant digits. Integer alignment codes print as "0", "1" or "2". Exact comparison after rounding is slightly stricter than the ±1e-6 window: a value right at a rounding boundary could flip a digit. With the values used here that seems unlikely. An entity with no "at" list would become just its type name. A rounded negative zero might print as "-0", which none of these values produce. The expected strings are "LINE 10.123457 20 150 130.000001", "LINE -100 -50 10000000 3", "LINE 1 2 3 4", "CIRCLE 5 6 7.25", "ARC -5 6 3 30 300", "TEXT 12 34 5 30 1 2" and "TEXT 1 2 2.5 0 0 0".

The colour, lineweight, linetype and layer checks stay as they are, and so do the text string checks on entities 5 and 6, since the figure string does not cover them. The same reader script probably also serves the Release 12 read-back further down, so that section could use the figures too. It still needs a look to see whether it relies on "at" or on a kind list.